The firmware loader does not catch several bad inputs: a firmware file whose name is for the other processor or carries no version, a file that holds no data for the chosen processor, and an Intel hex file whose records give conflicting bytes for the same address. Each of these should fail with a clear message the user can read.

The kOwnTexts table maps the program's own result codes to readable messages. Right now it ends at kErrAckWhileSynchronizing (0xE2000201). The new checks bring four codes in the 0xE2000210 block: kErrFirmwareNameKind, kErrFirmwareNameVersion, kErrFirmwareImageEmpty and kErrHexOverlap. Without entries here, ErrorText would probably fall back to some generic text, and the user would not learn what is wrong with the file. So each code needs one line of text. The name-kind message should spell out the expected patterns, fmcu*.hex for the MCU and fdsp*.hex for the DSP, so the user can fix the choice without looking anything up.

The texts must hold no line breaks. The test already checks that for every code, and its sweep bound moves from 0xE2000210 to 0xE2000220 so the new block is covered. That sweep only rejects "\r" and "\n", so it does not prove that a code has a text of its own. Whether the pairs loop at the top of that test reads kOwnTexts, and so compares each new entry with ErrorText, still needs a look. The code values themselves are defined with the other result codes in another file, and the checks that return them live in the loader and the hex parser, not in this table.